A module file that ends partway through its patterns loads quietly today, with the missing bytes read as zeros. That gives garbled songs and no warning. The S3M loader should report how far its patterns claim to reach, so a load cut inside the patterns can be refused as truncated. The S3M reader's recorded reach should still cover its samples, as before.

At present ReadS3MSong seeks to each pattern's paragraph offset and throws away the packed-length word. It then reads as much as ReaderRemaining allows, up to kMaxPackedPattern, and lets the events end the pattern. A file cut short there yields a short buffer and produces no error. The other loaders now set r->patternsEnd from r->reach, and LoadSong compares that to size. So S3M needs to declare where each pattern ends: start plus the packed length, declared with ReaderDeclare. In S3M the patterns can sit anywhere, perhaps even after the samples. Because of that I can't simply read reach once the loop finishes. I'll save the reach gathered so far, zero it, take the patterns' own maximum as patternsEnd, and then declare the saved value again so the overall reach remains the larger of the two.

A test should take an S3M file, cut it inside a pattern, and expect TruncatedPatterns. Cutting it inside the samples should not give that result.